The gamble panel's RED, BLACK and TAKE WIN buttons, and the pay table's Close Paytable button, are still flat grey system-style buttons. They look out of place next to the jewelled cabinet buttons drawn for the main screen. They should be drawn as cabinet buttons too, with normal, pressed and disabled looks. RED should be a red jewel and BLACK a dark one. TAKE WIN and Close Paytable should be gold like the coin button. Their captions must fit and stay legible even though these buttons are much shorter than the main ones.

The face painter today knows Coins, Double, Take and the other main-screen styles. Each one picks a four-colour jewel: light, body, dark and text. The lettering outline is a darkened jewel colour, except on Coins, where a pale cream outline is pressed into the gold. The outline width is 1.2 for Coins and 2.2 for everything else. The text box is inset 4 by 2 from the face, and Bet gives up room on the left for its spin mark.

I need four more styles. GambleRed gets a saturated red body with white text. GambleBlack gets a near-black charcoal body with white text. GambleGold and Plaque can share the Coins gold colours, so I let them fall through to one case rather than copying the palette. That keeps the three gold faces from drifting apart.

The gold check for the cream outline is now spread across three styles. So I turn it into a single gold flag and use it in both the outline colour and the outline width, instead of repeating the style comparisons. I could have keyed the small-button treatment on the new styles. I key it on height instead (h < 30), because the real problem is size: these buttons are short. A 4-by-2 inset and a 2.2 outline would choke the letters. Short faces get a tighter box, inset 2 sideways with no vertical inset, and a 1.6 outline unless they are gold.

That height check replaces the text box outright. For a short Bet face it would also undo the spin-mark offset. No Bet face is that short today, but that is worth remembering.

Elsewhere, the face spec table needs its captions and sources, and the gamble panel and pay table have to draw these pictures in place of their hand-painted or stock buttons. Tests should check that each new style returns the intended jewel. They should also check that the gold styles get the cream outline when enabled but not when disabled, and that a face under 30 pixels tall renders its caption without clipping.